This file keeps its own list of card type names and its own rule that enRoute has no check digit. The card module already describes these types, so the two can drift apart. If the shared table gains, renames or changes a type, this file goes on accepting the old names and the old "_X" rule. It should take both the type names and which types test their check digit from the card module's single description.

Today IsTypeName searches a hard-coded array of eight names. IsFailedTypeName strips a trailing "_X", requires the rest to be one of those names, and excludes "enRoute" by spelling it out. Elsewhere the card code now describes each type as a row of kCardTypes, carrying its name, type, prefixes and whether it uses Luhn. The kind texts and the reference classifier already build from those rows. This file is the remaining copy, and a new type or a changed Luhn flag would silently disagree with it.

I'll add one lookup that finds the row whose name matches. It skips the Other row, because Other is a row too but no valid type name and never gets "_X". IsTypeName becomes a null check on that lookup. IsFailedTypeName asks the found row's luhn flag instead of comparing with "enRoute", so which names take "_X" follows the table. The length guard for the suffix stays as it is. A test should pin down these cases: every table name except Other is accepted, "Other" and "Other_X" are rejected, "enRoute_X" is rejected, and "VISA_X" is accepted.